A host that clusters faces and then forks, as Python's multiprocessing does, gets a child that cannot use the index: the child's collection work starts an OpenMP team from the pool copied out of the parent and waits for ever for threads that stayed behind. A forked child should be able to cluster and search the index it inherited, with the same groups and labels the parent got. No hang and no error.

Collection work runs under BoundedThreads, which caps OpenMP at kCollectionThreads (two) and restores the caller's setting afterwards. Once the parent has clustered, OpenMP's pool exists, but fork() copies only the calling thread. A child that asks for a team of two then waits on workers that are not there. The fix is to make BoundedThreads pick one thread when forkedChild() reports that we are in a child of fork. A single-thread team never touches the copied pool. The model cache already tracks this through models/forked_child.h, so I reuse that check instead of adding a second fork detector or asking callers to set thread counts themselves. The caller's previous setting is still put back on destruction.

The test in this file has to reproduce the host's order of events. It builds an exact index from 3000 clustered descriptors, clusters once in the parent so the pool exists, then forks with testing_support::inForkedChild and a 60 time limit. In the child it clusters again and returns a distinct non-zero code for each failure: the cluster call failing, group count or labels differing from the parent's, the search failing or finding fewer than 5 neighbours, and a wrong nearest id. The nearest neighbour of the first face must be id 0. The parent expects "exit 0", so a hang shows up as a timeout rather than a stuck test run.